Printing the highlighted day from the menu, or printing today, can fail, for example when the day's planner data cannot be read. When that happens the failure should be reported exactly once, as a single line on standard error that names the day, with no message box and no output file. Right now the menu commands let the failure go past that one line, which probably reports the same failure twice.

Both DayPrintout::PrintSelected and DayPrintout::PrintToday read host_.ViewDate() and call PrintDaySchedule directly. PrintToday first calls host_.Today(). When PrintDaySchedule fails, it is expected to have already logged a line carrying the day's key, such as 19960314. It then throws, and nothing in these two commands stops the exception. Whatever sits above the menu action probably catches it and logs again, or worse. So one failure turns into more than one line. I need to check what that outer handler does.

I'll move the shared part of both commands into a private PrintHighlightedDay. It reads the view date, calls PrintDaySchedule, and catches std::exception with no further logging. That avoids writing the same try block twice. It also keeps the day key in the message, which it would lose if I dropped the inner log and let an outer handler report a failure that knows nothing about the day. PrintDaySchedule stays public and still throws, so any direct caller still sees the failure.

For the test, I'll start on 1996-03-14 with a day that has entries, then drop column p5 from the planner table and refresh Data1 so that reading the day fails. After triggering PrintSelected under a log capture, the test checks three things: exactly one line is logged, that line contains 19960314, and the saveAs PDF is never created.